The chrony diagnosis never reports whether NTS/authentication is working for the configured sources. A refresh queries several chronyc reports, but none covers per-source authentication state. Extend the chrony refresh so the diagnosis can show authentication data alongside the existing reports.

For chrony, sources() builds one chronyc call with -c and -n (and -m, according to the comment) so that every report comes from a single program launch per refresh. The table reports are listed first, followed by tracking, selectdata and activity, which Diagnosis::parseChrony consumes. The comment says chronyc stops at the first command that fails, which is why the table commands lead. Authentication state is missing from that list, so I append authdata as the last command in the same invocation instead of starting a second process. Placing it last means that if an older chronyc rejects it, the earlier output is still produced. I also reword the comment from "the last three" to "the rest", because the count changes and a fixed number would go stale again.

Diagnosis::parseChrony probably splits the output by command position, so it needs a look. It has to accept a new authdata section and also cope when that section is missing. A test should pin down the exact argument order, and it should check that parsing still succeeds when authdata output is empty or absent.